A project file does not remember whether a wizard medium's fluid data are current, or which columns the last hand-over computed. After save and reload, every medium counts as current again, so edits made since the hand-over are lost. Saving and loading should keep this state, and older files and templates should still open as before. Loading should also reject given valve sizes and user-defined valves that a save would never write.

Right now LoadParameter reads the 134 typed items from the nine tables, and takeProjectItems simply treats a loaded copy's fluid data as current. So whatever StoffdatenAktuell, StoffdatenMin and StoffdatenNorm held in memory is thrown away on reload. I plan to keep these three as Boolean columns of "Parameter" next to the 134 items. I will list them in their own projectFlags() rather than add them to projectItems(). That way the item count and the nine-table layout stay as they are, and readers of older files skip columns they don't know. When a file has no such columns, it counts all three as true, which matches today's behaviour for older projects and the templates.

SaveParameter still adds no table, record or file, but when the flag columns are missing it adds them. For that I need an addColumn on the database layer, and it has to sit inside the same transaction so a failed save leaves the file untouched. When a flag column exists, it gets the same checks as the other flags: Null or text such as 'vielleicht' is a type mismatch.

I also want to tighten the load checks. A blank or empty given valve size should fail. A user-defined valve whose coefficients are set must be one its dialog would store, judged by the tool's own fault check, and a non-number is reported as NotANumber. Tests should pin down round trips of mixed flag patterns, both into a file without the columns and into one that has them, plus the all-true result for a file that lacks them.